The serial monitor struggles when a device floods the port: every line is scanned and stored one by one, the text view redraws constantly, and a stream with no carriage returns is cut oddly. Keep the monitor responsive under heavy traffic while still showing the newest lines.

Today `received` appends each chunk to the port's partial buffer. It then repeatedly finds a carriage return and removes the front, so a large chunk is rescanned and shifted many times. Every line goes through `add`, even lines that the ring of `kCapacity` drops again at once. The 4096 cap is checked only after that loop, so one oversized piece can be recorded whole. `add` also schedules a zero-time `linesAdded` signal, and the window appends text to a `QPlainTextEdit` on each of those passes.

I plan to walk the new bytes by index. The walk cuts at a carriage return or at `kMaxLineBytes`, joining the leftover partial only to the first piece. It runs once to count the lines and once to take only the newest `kCapacity`. Skipped lines still raise `m_total`, so `total()` counts everything. When no line completes, the bytes just join the partial. I drop the signal entirely. The window moves to a `QListView` with its own model, polls `total()` on a timer, and flushes when hidden. Tests should pin down four things: a flood longer than `kCapacity` keeps the last lines and the full total, a stream without carriage returns splits into exact `kMaxLineBytes` pieces, a line split across two calls is joined, and a carriage return right at the size limit is handled.